When a chunk read fails, or an audio chunk comes back with C2 error flags, the rip today either stops or hands the data to the file as if it were good. Audio that the drive itself marks as possibly wrong can end up in a "finished" rip without a word.

Failing sectors should be read again one at a time, slowing the drive for the later tries. Any audio kept with flags still set must be reported on the console and in the log, and the run must not count as a clean success.

Right now the Extraction stage calls ExtractTracks with the recovery speed. It treats Finished with no missing side files as Done, an abort as Aborted, and everything else as Failed. Nothing in that stage knows whether audio was kept despite C2 flags. The per-sector rereading is going into the extraction code and a new sector-rereads unit. It needs to be configured before the tracks are read: the retry count from settings.sectorRetries, the recovery speed, and the slowest speed the drive listed. ripRecord.speeds is fastest first, so the slowest is the entry at speedCount − 1, or 0 when the list is empty. It also needs whether the drive has C2 pointers (ripRecord.c2Pointers) and the disc's reread area. I set all of that up once per run in Extraction, with a small helper for the lowest speed.

After extraction, the rip record already totals suspicious sectors over all tracks through SuspiciousSectorCount. I only consult it when the end is Finished. An aborted or failed run already has its own reason, and a second message would only add noise. When the count is nonzero, I format a reason into a fixed 80-byte buffer and print it as an error pointing to the log. I also hand it to NoteStop, which keeps only the first reason given. Then the stage returns Failed rather than Done, even though every file was written. The abort check stays ahead of the side-file report, as before.

A test should pin down three cases. A clean run still ends Done. A run with one suspicious sector ends Failed, with the console message and the stop reason naming that count. An aborted run reports nothing about suspicious sectors.